The MO level diagram keeps its own frame type for data extents, margins and the data-to-pixel mapping. It duplicates what the other plot windows need, and it sits in the diagram layout header even though it is a drawing concern. The diagram window should use the shared plot frame instead. Margins, the one-unit-high handling of a flat energy range and the pixel mapping must stay exactly as they are.

Right now MoFrame holds dxmin/dxmax/dymin/dymax, the plotted gxmin..gymax and the paint size. SetXMargins puts 2.5 % on the left and 1.5 % on the right. SetYMargins pads 3.2 % on each side, and when the range has no height it first widens it by 0.5 on each side. fx and fy round through a Pixel helper that clamps the value and maps non-finite values to 0. I want TForm7 to hold a ui::PlotFrame and drop this struct and its helper from the layout code, which should only describe slots, level ends and energy ranges.

The x margins map directly to SetMargins(0.025, 0.015). The flat-range case needs care: the old code padded 0.5 and then added 3.2 % of a height of 1, so Pad(0.5 + 0.032, …) gives the same bounds. I'll put that in a SetEnergyRange helper used by both DispRangeClick and DrawMODiagramsClick. EraseFrame and DrawRangeBracket switch over to the plot's axes. The layout tests lose their frame checks. The window test should still pin down dxmax 12, gxmin -0.3 and gxmax 12.18 through Frame().x.